Module info files can come out unreadable. JsonWriter::Quote escapes quotes, backslashes and control characters but copies every other byte straight through. So when a module reports a name or other string with bytes that are not valid UTF-8, such as a stray continuation byte, a cut-off sequence or an encoded surrogate, the whole JSON document fails to parse. The writer should always produce valid JSON, whatever strings a module reports. Well-formed UTF-8 must still pass through unchanged, and each invalid byte should become U+FFFD so the rest of the text survives.

Today Quote walks the input one char at a time. It has explicit cases for the quote, the backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u00XX escape, and everything else is appended as is. That last branch is the problem. Bytes from 0x80 up are copied without checking that they form a valid UTF-8 sequence, so one bad byte in a module's description poisons the whole file for a strict parser.

My plan is to keep the ASCII handling and, for any byte of 0x80 or above, ask a small helper in an anonymous namespace how long the well-formed sequence starting there is. The helper follows the well-formed table from the Unicode standard:
- Lead bytes C2–DF start 2-byte sequences, E0–EF start 3-byte ones and F0–F4 start 4-byte ones.
- For E0 the second byte must be at least A0, and for F0 at least 90. This rules out overlong forms.
- ED caps the second byte at 9F, which excludes surrogates. F4 caps it at 8F, which keeps code points at or below U+10FFFF.
- Every later byte must fall in 80–BF.

The length check against the string size has to happen before any byte past the lead is read. If the sequence is valid, I append it whole and skip ahead. If not, I emit \ufffd for that single byte and keep going.

I could instead replace each maximal ill-formed subpart with one U+FFFD, or escape raw bytes as \u00XX. The second option would quietly reinterpret the bytes as Latin-1. One U+FFFD per rejected byte is simpler to reason about, and it makes the output predictable. For example, a cut E2 82 followed by a space yields two replacement characters, and ED A0 80 yields three. I am also restructuring the switch into an if-chain and dropping the separate '\r' case. A carriage return then falls into the generic control-character branch and comes out as \u000d, which is still valid JSON.

The header comment on JsonWriter needs to say that only well-formed UTF-8 passes through and that anything else becomes U+FFFD. A test should feed a mix of stray continuations, a truncated sequence, a surrogate and an FF byte through ToJson. It should check that the result parses and that the decoded name has exactly the expected replacement characters in place.